Building an album holds far too much in memory. Every song and picture is read whole before anything is written, and the finished image is then written from one large buffer. An album can be as large as 1.5 GB, so memory use grows with the album and can become several times that size. I want the output written to disk piece by piece, with each item's bytes coming from its own file while the output is being produced. The existing guarantees must hold: Ctrl-C still stops the write cleanly, progress can still be reported, and the quick checks that read only the start of a file still work.

Today the write path accepts only a complete span. WriteChunks copies it into the temporary file in kChunk pieces, checks the InterruptGuard before each piece and calls the progress callback after each one. WriteTemporary opens and closes the file around that loop, and WriteWholeFile wraps it in the partial-path-then-finish dance. On the read side, ReadRegularFile does three jobs. It stats the file, rejects anything that is not a regular file or is "larger than an album can be (1.5 GB)", and then reads min(size, first) bytes. A short read counts as "the file changed while it was read". Because of this shape, the builder has to load every item's bytes up front.

To stream, I turn the write side around: the caller supplies a producer that pushes bytes into an output stream. A file-backed stream checks the guard on every write and keeps track of the appended end. A producer also needs to go back and patch bytes it has already written, because the PE checksum is known only after every resource byte has gone out. Computing it in a separate pass would mean reading every source file twice, so the stream gets an Overwrite. It seeks to the offset, writes, and seeks back to the end so that later appends continue where they should. I assert that an overwrite touches only bytes already appended and that the offset fits in a long for fseek; the 1.5 GB ceiling keeps it well inside that range.

I keep WriteWholeFile and the span overload of WriteOutputFile for existing callers. Each wraps its bytes in a producer that appends one kChunk at a time and reports progress after each chunk. That keeps the interrupt granularity and the progress behaviour of the current loop. The temporary-file handling and outcome mapping then live in one streamed entry point.

The details need care. fwrite of zero bytes returns zero, which matches the count, but an empty span may hold a null pointer, so empty spans short-circuit. In Overwrite, the writing helper may already have filled `why`, so I use SystemReason only when `why` is still empty. On the read side I split the stat-and-limit check into RegularFileSize and add a small InputFile whose Read reports a count and fails only on ferror, so reaching EOF is not an error. The prefix read, ReadFileStart, clamps with min<uint64_t> and keeps whatever it actually got, so a file that shrinks only yields a shorter prefix. ReadRegularFile still insists that the count match the stat size and keeps the "changed while it was read" message. It ends up statting twice, which is harmless.

Other code has to follow. The folder scanner switches to ReadFileStart with size_t limits, and lyrics pass SIZE_MAX instead of UINTMAX_MAX. The builder records each item's path and size instead of its bytes, and takes the _Size setting from file_size. The PE code needs size-only resource slots, a layout that gives offsets with the checksum left zero, and an incremental checksum that can be fed pieces at any offset. The header also needs the stream, producer and input-file declarations. I still need to check how the streamed album writer reads each item while appending.

Tests should pin down several behaviours. An Overwrite must replace exactly the patched bytes, and a later Append must land at the end of the file. An interruption must give kInterrupted and probably leave no output behind. WriteWholeFile must still report progress up to the full size. ReadFileStart must return a short prefix from a short file without error, and ReadRegularFile must still fail when the size no longer matches.